Memo fields that hold RTF documents cannot be viewed or edited properly in the field editor. Today the stored RTF is not read into formatted text, so users get raw control words or nothing useful. The editor should read RTF into readable text that keeps accented characters and basic formatting such as bold, and it should write the edited document back as RTF that reads again the same way. Embedded pictures may wait. Damaged or hostile RTF in a database must never crash or hang the application, because memo contents come from arbitrary files.

The field editor tests today cover content detection, failed posts, navigation and read-only state, and the search actions. Nothing exercises RTF, and as far as I can tell the editor has no path that turns RTF bytes into a QTextDocument. Qt reads HTML and Markdown but not RTF, so an RTF memo has nowhere to go. I plan a small reader and writer that work directly on a QTextDocument, since that is what the editor widgets already display. The alternative, converting RTF to an HTML string and then calling setHtml, adds a lossy middle step and makes writing back harder.

The reader has to handle the parts of real files that matter. Destination groups such as the font table must be skipped, so a font name like "Liberation" never reaches the text. Hex escapes and \u escapes must decode, so "Grüße, naïve café" comes out intact. Bold must become a char format with a heavy font weight. The test checks weight at or above QFont::DemiBold rather than exactly Bold, so it does not depend on the exact weight value. Pictures come later. For picture.rtf I mark the check for an "rtfimage://1" resource as an expected failure, and I only require that some text is produced.

For the round trip I will not compare bytes, because the writer will not reproduce the source file's control words. I compare what a user sees instead. After reading, writing and reading again, the plain text must be identical and the list of bold runs must match in order. A small helper walks the blocks and fragments of a document to collect those runs.

Hostile input needs its own checks, because memo bytes are untrusted. The inputs I want to cover are an unclosed group, surplus closing braces, a \bin count far larger than the data, 200000 opening braces, a negative \u and one whose value will not fit, an invalid \'zz escape, and a negative \fs. The reader should therefore clamp its group depth rather than recurse without a limit. It should bound \bin by the bytes left, ignore bad hex, and clamp numeric parameters. The test only requires that each call returns. The new header and the two fixture files, documents/report.rtf and documents/picture.rtf, must exist in the test data.